A folder copy that merges (not replacing) still repairs what an interrupted replacing copy left behind at its target. When the target name is empty but an old item waits under its aside name, the merging copy moves that old item back and then merges into it. The result mixes in a tree the caller never passed. Only a replacing copy should carry out that repair. A merging copy should leave any leftover aside item untouched and copy only what it was given. The documentation of the folder copy and of the exchange fallback should describe this.

Today CopyFolderAt always calls RepairStoppedExchange before it looks at the target, passing fOptions.replace as removeReplaced. The removeReplaced flag only affects the case where something already stands at name: then the aside item is deleted for a replacing copy and kept for a merging one. The other case runs for every copy. When nothing is at name, RestoreExchangeAside moves the old item back. For a merging copy this means the later fstatat finds a folder and the copy merges into it. The old item comes back into view, and the source's contents are mixed into a tree the caller never handed over. That is the bug.

A narrower fix would be to skip the restore when not replacing while still running the rest. But then a merging copy has nothing left to do in the repair at all. So I will guard the whole call with fOptions.replace and drop the flag. The function becomes RepairStoppedReplacement(folderFD, name), and it always removes the aside item once the new one stands at name. Its comment should say it runs before name is replaced. The comment at the call site should explain why a merging copy leaves the aside alone. The CopyFolderInto comment needs the same narrowing, to say a replacing copy does the repair. The ExchangeItems comment in FileOps.h should mention that a replacing folder copy repairs a stopped exchange at its own target. I should probably also check for other callers of the old name.

Tests should pin down several cases. A merging copy with a leftover aside and an empty name creates a fresh folder holding only the source's items, and the aside item stays where it is. A merging copy with an item at name also leaves the aside in place. A replacing copy still restores the aside when name is empty. A replacing copy still removes the aside when the new item is already in place.